A few lines in the table-action test data run past the project's line-length limit. The "table inserted", "row below", "columns removed" and "table deleted" rows each end with a long expected-strings list followed on the same line by the empty list. The same overlong-line problem exists in a menu-title comparison in another test and in the help page's general-text assembly. The code should be reflowed so every line fits the configured width and the formatter reports nothing. Test behaviour must not change.

The data function for the table actions builds each row with QTest::newRow, streaming an action name, two integers, a QStringList of fragments expected in the HTML, and a final QStringList that is empty for every row here. For four rows the closing "<< QStringList{}" sits at the end of a line that is already long, so those lines are too wide. This is layout only. The test data itself is correct.

The smallest fix that keeps the data identical is to move the trailing "<< QStringList{}" onto its own continuation line. I align it under the first "<<" of that row, the same way the existing continuation lines are aligned. I could also split the long string lists themselves, but that would break up literals such as the "<tr>\n<td></td>..." fragments and make them harder to read.

Rows that already fit, like "row above" and "rows removed", stay as they are. The same kind of rewrap applies in the other places. In the menu-titles comparison, "O&ptions" moves to the next line. In Help::displayGeneral, the concatenation is rebalanced so the "\n\n" separators and spelling land on sensible lines. Neither of those changes behaviour.

Since nothing semantic changes, no new test is needed. The existing table tests should pass exactly as before, with the same row names, cursor positions and expected fragments. The menu-order test and the help page should behave the same too. Running the formatter again afterwards should report no differences.